Command-line ROS arguments are ignored today. Running a node with `--ros-args -r chatter:=talk`, `__node:=`/`__ns:=` remaps, or `--log-level` has no effect. Mistyped ROS arguments are also accepted silently. Remap rules and log levels should work as they do with standard rclcpp. Unknown ROS arguments should be rejected with an error, and recognised-but-unsupported ones should be reported with a warning, so that launch files and scripts behave as expected.

Right now Context::init only checks that the context isn't already valid and then reads ROS_DOMAIN_ID. argc and argv are never looked at. The node takes its name and logger straight from the constructor argument, resolve_topic_name and resolve_service_name just expand names, and the log threshold comes from RCUTILS_LOGGING_SEVERITY once and is cached. Supporting remapping starts with init: I will collect argv into strings (guarding against a null argv) and parse them. If any unknown ROS arguments are left, init throws UnknownROSArgsError, as rcl does. Otherwise it applies the log levels before anything else logs. Arguments we recognise but don't implement get a single RCLCPP_WARN on the "rclcpp" logger listing each one quoted. The parsed result is stored in the context.

Nodes read the global arguments through a global_arguments() accessor that copies the result under mutex_. This copy is a snapshot, so later changes to the context don't race with node construction, and nodes only take it when use_global_arguments is set. Node construction then remaps the name before the namespace, as rcl does, and builds the logger name from the final namespace and name. Topic and service resolution apply remaps after expansion. Tests should cover: a bad argument throwing at init, unsupported arguments producing the warning, a `__node` remap changing the fully qualified name, topic remaps applying, and log-level inheritance from parent loggers.